The three checks that scan pending network traffic for the local player's own echoes each walk the network queue and every walk of it under way with their own copied loops, null checks and move-message casts. They have already drifted: one builds a lambda over single messages, the others over whole lists. I want one shared way of visiting every waiting message, so these checks are short and consistent, skip empty entries the same way, and agree on what counts as an echo of an own move. This matters because the chain-recount logic depends on all three giving matching answers.

Today `echoQueued`, `newestOwnEchoQueued` and `ownClickEchoesQueued` each look through `netQueue_` and then through every list in `netWalks_`. Each one repeats the null check on the unique pointer. The two move checks also repeat the test on `kMsgMove`, the cast to `CMNMoveMsg` and the comparison of `playerId` against the local player's id. When there is no local player, that id falls back to `kNoPlayer`. The three bodies differ only in what they do with a message that matches, and in whether they test one message or a whole list, so the duplication is in the walking, not in the logic.

I'll put a small template, `forEachQueued`, in the class declaration. It calls a callable with a const reference to each non-null message, first from `netQueue_` and then from each walk. A template keeps the lambdas inline and needs no `std::function`. I'll also add `ownEchoOf`, which returns the move value as an optional when the message is a move from the local player, and nothing otherwise. With that, `echoQueued` compares the optional against the sequence. `newestOwnEchoQueued` keeps its rule that only values found in `ownMovesSent_` count, and I'll keep the comment saying echoes of moves sent under an earlier table are dropped. `ownClickEchoesQueued` becomes a simple counter. I could have given the visitor an early stop so `echoQueued` doesn't walk everything after a hit. These queues are short, though, and a void callback keeps the helper simple. I'll carry a flag with `||` instead.

One behaviour changes on purpose. When `localPlayer_` is null, `ownEchoOf` returns nothing for every message. Before, the move checks compared against `kNoPlayer` and could match a move whose `playerId` happened to be that value. Having no local player means there are no own echoes, so I think that is the right answer. I should still check how `kNoPlayer` is used in move messages elsewhere. `ownClickEchoesQueued` still compares click values against `kNoPlayer` in that case, because I'm only changing its traversal here. Null entries are still skipped everywhere, now in one place.

Nothing outside this file and its header should need to change. The public behaviour of the three functions is the same whenever a local player exists. `coveredByAnswer` and the chain recount call `echoQueued` and the others as before. I do need to check that the headers used for `std::optional` and `std::max` are still included, and whether `<algorithm>` is still needed once `any_of` and `count_if` are gone.

A test should put own move echoes both in `netQueue_` and in an active walk, and check that `echoQueued` finds each one and misses a different sequence. It should check that `newestOwnEchoQueued` ignores echoes whose value is not in `ownMovesSent_` and returns -1 when nothing qualifies. It should check that click echoes are counted across both sources and that other players' messages are ignored. Null entries should be tolerated. With no local player, the move checks should find nothing.